Serializing a row with joinRow builds its output byte vector by appending piece by piece, so long rows with many or large variable-length columns trigger repeated reallocations and copies. Row serialization is on a hot path, so each row should be built without that growth overhead.

Right now joinRow starts with an empty row vector and appends the column count, the fixed block, each variable column's bytes, and then the offsets and null mask. It also fills an offsets vector one push_back at a time. Neither vector has any capacity reserved, so a row with large variable fields reallocates and copies several times as it grows. Everything needed to size the buffer is already known before the first append: the fixed block, the null mask, and the variable pointers, some of which may be null for absent columns.

I'll add up the sizes of the non-null entries in variable and reserve 2 + fixed.size() + variableBytes + 2 * (variable.size() + 2) + nullMask.size(). The 2 * (variable.size() + 2) term is my estimate of the trailing u16 offset area; I still need to check it against what is actually written after the loop. An estimate that is slightly off only means one extra reallocation, so the output stays correct either way. I'll also reserve offsets to variable.size(). The serialized bytes should not change at all, so the existing round-trip tests, including rows with null variable columns, should still pass unchanged.